A MIDI file dropped into the melody folder whose name isn't UTF-8 (say a Latin-1 "café.mid") gets listed with its raw bytes. That name then reaches the melody id and name, the HUD, and the takes that log it. Files we write with those bytes are ones our own readers refuse. Names should come in repaired, and clashes between names that then read the same should be settled sensibly.

Today `idOf` builds the id from `file.filename().string()`, and the entry name is `path.stem().string()`, both taken byte for byte. `reload()` walks the directory iterator in whatever order the filesystem gives. A Latin-1 byte therefore ends up in the id, in `imported` and `files`, and then in HUD state and take JSON. The JSON writers copy bytes as they are, and the readers reject them. The log lines quote the raw filename too. I'll repair at the point where the name enters, in `idOf` plus a new `nameOf`, using `Utf8::repaired`. I won't patch every writer, because the library's id is the one identity the whole chain shares. I'll also repair the filename in the log lines.

Repairing can merge two files: "caf\xE9.mid" and "caf\xE8.mid" both become "caf\uFFFD.mid". So in `reload()` I'll collect the entries first. Then I'll sort them so well-formed names come first, and otherwise order by path bytes. The first entry to claim an id keeps it, and each later one is logged as left out. The result is deterministic and doesn't depend on directory order. Import should store its copy under the repaired name. It should count a listed id with the same reading as taken, so it moves to "name 2.mid". The header comment needs updating for all of this. Tests should pin the repaired id and name, the credit, the first-in-byte-order winner with its log line, and import behaviour.